This test header for the prices forms pulls in headers it does not use: the common helpers, the workspace welcome and startup screens, and QCoreApplication. That slows compilation and hides what the tests really depend on. Trim the includes down to what the tests need.

The header is marked pragma once and includes the common paths, text and wallclock utilities, the prices catalogue and forms, the data base and etat, the photographer fixture, and a set of Qt widget headers. It also includes common/helpers.h, photographer/workspace/accueil.h, photographer/workspace/demarrage.h and QCoreApplication. From the identifiers I expect in these prices tests, none of those four look needed. The workspace screens most likely belong to other test suites, and the fixture probably takes care of application setup. I will drop those four and leave the rest alone, since trimming further would need a symbol-by-symbol audit.

The risk is a transitive dependency. Something in this header, or in a file that includes it, may use a symbol that only arrived through one of the dropped headers. A QCoreApplication call such as processEvents is the most likely case. So I need to grep for uses before removing anything and rebuild every test target that includes this header. No new test is needed. What matters is that the suite still compiles and passes unchanged.